Playing the pitch pad has a noticeable delay between a press and the sound, and I can't ask for a short buffer. Give me a command-line flag, `--low-latency`, that makes a press sound within a few milliseconds. The help text should list it. The help's environment section should also say how the sound output is chosen, PipeWire, PulseAudio or SDL, and how to override that choice.

Today the option table has no way to ask for a short sound buffer. The help's environment section describes the sound driver only by SDL_AUDIODRIVER, as if SDL always picks the driver. I'm adding a no-value `low-latency` entry next to `list-devices` whose setter sets `c.lowLatency`, with a one-line description naming the 4 ms buffer. Being a flag, the parser should reject `--low-latency=1` with "option '--low-latency' takes no value", the same as the other flags. The entry point can then refuse it on outputs or while recording where it can't hold, and say why in one line. That is better than silently ignoring it.

The program now prefers PipeWire's or PulseAudio's own output when the desktop runs one, so the help has to explain ULVO_AUDIO_OUTPUT (pipewire, pulse or sdl; unset, chosen by the desktop). It also has to say that setting SDL_AUDIODRIVER makes SDL the output, keeping the disk/SDL_DISKAUDIOFILE hint in fewer words. The CommandLine struct needs the bool, defaulting to false. Tests should pin that it is off by default, that it combines with `--record` without disturbing recordPath, the takes-no-value error, and that help mentions both `--low-latency` and ULVO_AUDIO_OUTPUT.